A failed VRML export can wreck ToGo today. The old files are deleted and new ones copied in place one at a time, and the web page is written after that as a separate step. A disk failure halfway through leaves ToGo half emptied, or holding a world with no page. I want ToGo to hold either the complete new export, web page included when one is asked for, or the previous export untouched.

Right now exportWorld calls ExportVRML, which empties ToGo of everything except world files and files the world refers to, copies textures, pictures and music straight into it, and returns the text. exportWorld then writes the .wrl directly to outputPath. The command-line exportVrml writes the web page afterwards with WebPage::write, so a page failure still leaves a new world in ToGo. The fix is to build the whole export in a separate folder and have it replace ToGo in one step at the end. ExportVRML gains an overload that takes that folder, starts it and fills it. exportWorld writes the world file into folder.path(), adds the page with WebPage::write when asked, and only then calls folder.finish(). The first failure sets result.error, and finish is never reached.

That makes the page a parameter of exportWorld (WorldOnly by default, so existing callers keep working), and the CLI stops writing the page itself. The old trick of copying ToGo-sourced files aside goes away, because ToGo stays intact until finish. Tests should pin down that ToGo is unchanged after a write failure, that a page failure also leaves the last export, and that world files and subfolders in ToGo survive finish.